The usage-error exit status lives only in the command-line options header, and the main entry point returns a bare 0 for a normal end. The process exit statuses should be defined together in one shared place, so every part of the program reports outcomes consistently.

Today the options header in qel2br::cli defines kUsageError as 64, and the comment on Action::kUsage points at it. In run_main, the kUsage case returns qel2br::cli::kUsageError, and the kVersion case returns a literal 0. Exit statuses therefore sit in two forms: one named constant in the cli layer and literals elsewhere. Other driver code, such as the batch or many-file paths, probably has its own statuses that belong alongside these. I would rather not have the driver reach into cli for one of them.

I am moving the statuses into a driver header, exit_status.hpp, in qel2br::driver, with kUsageError and kNormalEnd. The options header includes it and drops its own constant, and the Action::kUsage comment now names driver::kUsageError. run_main returns driver::kNormalEnd for --version and driver::kUsageError for wrong usage. The value 64 has to stay the same so scripts see no change; a test should pin that the usage path still exits 64 and that --version exits 0. I still need to check for any other reference to cli::kUsageError.